Our contrast checker only reads text, so buttons whose only label is an icon are never checked. A symbol-only button can be drawn in a hue too faint to see against its face, especially on a dark palette, and nothing catches it. I want the test helpers to also report icon-only controls. For each, they should give the colour the icon actually shows on screen, the ground around it, and the contrast between the two. That way tests can require these icons to be legible, just as they already require text to be. Icons of disabled buttons, and decorative icons beside a text, should be left out.

The header's `read(QWidget*)` grabs the window and measures text. It finds glyph pixels, pairs ink with ground, and keeps a reading unless a heuristic says the glyph is covered (ratio at least 1.5 with few differing pixels). An icon has no glyph run, so an icon-only `QAbstractButton` never yields a reading. The bulk actions view tints its action symbols with `AppTheme::legible` against a button face. On a dark palette that face is probably lighter than the plain `Button` colour, so a tint can pass on paper and still fail on screen. I want a separate `readIcons` that returns the same `Reading` records. Existing assertions can then run over icons unchanged.

Scope comes first. I only take buttons that are visible to the window, enabled, carry a non-null icon and have empty text. An icon next to text adds nothing the text doesn't say, and disabled controls are exempt, as they are for text contrast. I also skip any button whose visible region's bounding rect isn't its whole rect. A scrolled-away or clipped button would give a ground sampled from whatever covers it.

For the icon's colour I render `icon().pixmap(iconSize(), scale)` and pick its most opaque pixel. Symbol icons are single-hue tints, so that pixel is the hue, and its alpha belongs to the colour. I composite it with `over` onto the ground. An icon whose pixels are all fully transparent is skipped. For the ground I could sample behind the icon, but the icon covers that area. Instead I walk the ring just inside the widget's outermost pixel in device pixels, scaled by the grab's device pixel ratio, and take the commonest shade. Insetting by one skips a bordered button's frame line. Points outside the picture are ignored, and an empty count skips the widget. With a gradient face the commonest shade is an approximation, and that is acceptable.

Each reading takes the accessible name as its text, with "(icon)" as a fallback. It also records `detail::whereOf`, the box in window coordinates, ground, ink and ratio. I need `QAbstractButton` included. A test should build a window holding an icon-only button tinted too faint for its face and expect a low ratio. It should also expect that a disabled button, a button with both text and icon, and a clipped button produce no reading. Running this over the real views, in dark and light palettes, should then pin the thresholds.